Decimal arithmetic loses precision and misbehaves at the edges of its range. Addition and multiplication round the operands before computing, so results can be off in the last digits. Comparing two close values can call them equal. A tiny double comes in with an unbounded number of decimals, and a huge double silently becomes zero. Long exponents are refused instead of saturating or flushing to zero. Converting to double depends on the process locale. I want each result computed exactly and rounded once, with defined behaviour at the limits and locale-independent output.

Today a value is a 128-bit coefficient below 10^36 plus a scale. The constructor keeps whatever it is given, so `normalized()` runs at the start of most operations. `addSigned` normalizes both sides, then lowers the common scale until both aligned coefficients fit. It rounds each operand through `withScale` before adding, so the sum is rounded twice and can be wrong in the last place. `operator*` is worse. While the product would overflow, it rounds away decimals of the finer operand, so the error grows with each step instead of being applied once to the true product. `operator<=>` subtracts and looks at the sign. A subtraction that lost decimals can come out zero for two values that differ.

The parser has its own gaps. The scale has no upper bound. `fromDouble(1e-300)` becomes coefficient 1 at scale 300, and any later `powerOfTen` with that gap overflows. An exponent is refused once another digit follows an accumulated value above 1000, so "1e-20000" fails instead of giving zero. Rounding up after dropping digits can push the coefficient to exactly 10^36. `fromDouble` of 1e40 parses to nullopt and returns zero. `toDouble` goes through `strtod`, which follows the C locale's decimal separator.

I considered making `withScale` smarter, but it rounds by construction. The cleaner fix is to compute exactly and round in one place. The product of two coefficients below 10^36 fits in 256 bits, and so does an operand scaled by at most 10^36. I'll add a small nested `Wide` type with four 64-bit limbs. It needs product, add, subtract, compare and divide-by-10. A single `fromWide` brings any exact magnitude back into range. It drops digits while the scale exceeds a new `maxScale` or the magnitude reaches the limit. It rounds half away from zero on the last dropped digit. If rounding hits the limit it gives up one more decimal, or saturates when no decimals remain. It strips trailing zeros and clears the sign of zero. Because every value then leaves in normalized form, `normalized()` and `withScale` can go. `toString` can use the fields directly. Comparison can align both coefficients exactly in `Wide` after a quick sign check. A constexpr table of powers of ten replaces the loop, and `rounded` divides by a table entry. It tests `remainder >= divisor - remainder` to stay clear of overflow.

In the parser I'll track only significant digits and a fraction length. The exponent clamps at a large bound rather than being refused. An all-zero input returns zero early. A value with more than `maxDigits` integer digits is still rejected. If more than every digit would be dropped, the result is zero. Otherwise I truncate once, note the first dropped digit and hand off to `fromWide`. `fromDouble` falls back to the largest magnitude with the right sign when the text is too large. `toDouble` switches to `from_chars`. `isBlank` also accepts form feed and vertical tab.

The header needs `maxDigits` and `maxScale` as public constants, the nested `Wide`, `fromWide` and `abs`. The old constructor, `normalized` and `withScale` come out. Callers of those, or of the constructor, probably exist elsewhere and need a look.

Tests should check that a product of two long-fraction values matches the exactly rounded result. Two values differing only far down must compare unequal. "1e-2000" should give zero, "1e2000" should fail, and 1e-300 should come in as zero. `fromDouble(1e40)` should saturate with its sign. Thirty-six nines followed by ".5" should saturate rather than round up. `-0` must print without a sign, and `toDouble` should give the same result under a decimal-comma locale.